The evening object (Avond) has turned into a grab-bag for settings. It holds the general settings (Zorvak.ini), the file paths, the extra settings file (Zorvak-extra.ini), how the stage shows the game, and the real-drum switch. Each of these has its own accessors, setters and signals on Avond. Settings code and game flow are tangled together, and every caller reaches into Avond for each one separately. I want all of the evening's settings kept in one place and reached through a single entry point. Behaviour must stay exactly as it is, including how failed saves are reported.

Today Avond builds and owns several settings pieces directly: an Algemeen, an InstellingenBestand that loads it at start, an ExtraInstellingen opened on the settings folder, and a Weergave read from it. It then puts a forwarding method on itself for each: algemeen(), programmaMap(), instellingenMap(), weergave(), zetWeergave(), handmatig(), zetHandmatig(). It also owns the weergaveGewijzigd and handmatigGewijzigd signals. The dialog factory in this file calls those forwarders everywhere. It uses them when building Config and Afdrukken, when pointing the card register at the settings folder, and in extraDialoog, which fills the Extra dialog with the view and drum state and writes back whatever the organiser changed.

I am moving that whole group into one object, AvondInstellingen. Avond hands it out through instellingen(), with const and non-const overloads, and the forwarders disappear. I am not leaving thin wrappers on Avond because that would keep both surfaces alive. I am also not handing out the raw Algemeen and ExtraInstellingen separately, because the view and drum switch need their save-and-signal logic to live next to the file they write. The signals move with the state. Main now connects to AvondInstellingen::weergaveGewijzigd, and Avond wires handmatigGewijzigd to Roeper::herstart itself. Roeper and ProgrammaGang take the extra settings from the new object, and the constructor reads the settings folder once into a local.

In this file the work is mechanical. Every m_avond.algemeen(), programmaMap(), instellingenMap(), weergave(), handmatig() and setter call goes through m_avond.instellingen(). The logic in extraDialoog stays the same. The view is always written, the drum switch is written only when the dialog's value differs from the current one, and both save results combine into weergaveBewaard, which feeds the existing failure message. Roeper's own settings still come from roeper.instellingen(), which is a separate path. Other callers, for example the web feed and the rest of Main, probably use the old accessors too and still need a look.

Tests should confirm the following. Changing the view through the new object emits weergaveGewijzigd once and persists it. Setting the same view again does not emit the signal but still saves. Toggling the drum switch emits handmatigGewijzigd and restarts the caller's interval. zelfTrekken still refuses to draw while the drum switch is on. A failed write to Zorvak-extra.ini still returns false with a reason that reaches the Extra failure message.